The paste command is tied to its dialog. The only way to choose where pasted events go and how they merge is through two globals the dialog fills in, and the result is a bare true/false. Callers such as the edit CLI and the tests need to pass the destination and merge mode directly and get a result that says whether the paste was done.

Today `paste(Document&)` runs the Paste dialog and reads `pasteMulti` and `pasteMerge`, globals that the edit settings keep between runs. It returns false for any refusal: no clipboard, a busy song, a cancelled dialog, a clipboard with no tracks, or memory running out. The tests have to set those globals and check that `dialogPaste` was raised. The CLI has to rely on hooks that answer every dialog with Ok. Other commands such as transpose and velocity are moving to explicit parameters that return an `EditResult`, so paste should follow.

I am changing the signature to `EditResult paste(Document&, PasteDestination, int32_t merge)`. `PasteDestination` is an enum with CurrentTrack and OwnTracks, which replaces the nonzero/zero `pasteMulti`. I keep `merge` as the existing int constants, and anything unrecognised still blends. I drop the globals. The dialog-cancelled refusal no longer applies. A current track that is no track is now a refusal. Callers that need the dialog probably move that handling to the UI side, which still needs a look. Tests should check each merge mode, both destinations, and the too-long-gap case, where the edit bracket undoes the paste and reports an error.